The battery answer decoding can only be exercised through the full serial read paths. A fuzz target and unit tests need to feed raw answer bytes straight to the decoding and check that valid answers are taken and bad ones leave the stored state untouched.

Today the binary and ASCII reads decode inside their read functions, using helpers such as binDecodeBasic, binDecodeCells and ascDecode, each with its own receive-buffer cap (kBinAnswerMax, kAscAnswerMax). I want one public entry point that takes an answer kind, the bytes and a length. It cuts the length to the buffer of that request, so the fuzz target sees exactly what a real read would. A -1 return has to mean nothing changed. So I decode into a local copy of the words and a local charging value. Only on success do I copy back the range that kind owns: basic up to BATTERY_WORD_FET_STATE, cells from BATTERY_WORD_CELL_MAX to BATTERY_WORD_CELL_AVERAGE, and ASCII everything.

Edge cases: null bytes or words, a negative length, an unknown kind, and a null chargingState. A null chargingState is allowed only for cells, which never writes it. The header declares the kinds as an enum but takes an int, so fuzz input maps onto it directly. A test should show that a valid basic frame fills the voltage, capacity and charging values. It should also show that every bad answer in the existing reject cases returns -1 and leaves a sentinel word and the charging value untouched.